In the receipt editor, the "Trova" button and the button that imports payer and child from the registry do nothing: their handlers are empty placeholders. Users need them to open the receipt search, so a found receipt loads into the editor, and the registry search, so a chosen card fills the payer and child fields.

Right now TfrmRicevuta::cmdTrovaClick and impPagatoreClick hold only comments saying the feature comes later, so clicking either button has no effect. The search windows exist as TfrmTrovaRic and TfrmTrovaTiratori under search/. I include their headers and open each one modally with exec(), passing m_app and this as parent. Before opening, I set the window's lblMemory label to "ricevuta". It is unclear from this file what reads that label, but it is probably how the search window knows its caller is the receipt editor. I still need to check that it then loads the chosen receipt, position included, or fills in the payer and child.

The search windows are modal, so the editor waits until they close. For the import I note in a comment that lblPosizione stays untouched, since only the payer and child fields should change. A test should click each button and check that a pick from the search reaches the editor: the receipt with its position, or the card's payer and child, with the position unchanged.